The undo test for joined changes only ever has one step in the history, so after an undo there is nothing else a "join" request could attach to. It cannot catch a later edit that asks to join, after an undo, being folded into the older step still on the undo side. The test should cover that case: such an edit must always become a step of its own.

Right now AJoinedChangeIsUndoneAndRedoneWithItsStep records "delete", then joins "default" onto it, and checks that undo and redo treat the pair as one step. It then undoes and records "edit" with the join flag, and expects a single step with no redo left. But after that undo, done_ is empty, so the check passes whether or not Record would join onto an older step. The case that matters is an earlier, unrelated step still sitting in the history, and that case is never tested.

My fix is to record a "comment" step before the rest of the test, changing Report on row 2, and to take `before` after it. Rows 0 and 1 stay separate from this step, and undoing the joined step still returns to `before`. Both UndoCount checks go from 1 to 2. UndoName should still be "delete" after the join and "edit" at the end. If "edit" wrongly joined onto "comment", the count would be 1 and the name would be "comment", so the test pins down both. I will update the comment to say that not even the step before gets joined. RedoCount is being dropped from the history's interface, and this test does not use it, but other callers still need a look.